A release whose upload log holds a record with a negative size stops the standing pass from following it, so the feed's standing falls back to being measured whole around each verdict. That costs the square of the release. Such releases should be followed like any other.

Today `Build` walks `release.log.records` and returns false as soon as a record's `size` is below zero. Returning false means the pass does not follow this release, and `PassStandingNow` leaves the measuring to `TakeStanding`. Nothing else about the record seems to justify giving up: the key range check is the real guard against a record the walk could not look up. So I drop the size check and keep the key check. I still need to look at how the record's size is used further down in `Build` and in the walkers' arithmetic, so that a negative size gives the same totals as `TakeStanding`'s whole measurement and does not wrap or skew the KB count.

While I am in `PassStandingNow`, I fold the early `break` on `lead` into the loop's single skip condition. Since `lead` does not change inside the loop, the chosen leader and `firstAt` stay the same either way. A test should build a release with a negative-size record, check that `PassStandingNow` now returns true, and check that its standing equals what `TakeStanding` gives.